The company logo is loaded and saved by the setup form itself, apart from the shared settings. The same goes for the phone settings on save. Other forms only get the logo through the setup form pushing it on every picture change. The logo, its print size and the chosen file should live with the rest of the settings. A picture picked or a size changed should reach every print job at once, and be written with the other files when settings are saved.

Right now frmSetup reads "/CompanyLogo.txt" and the logo size itself in LoadCompanyLogo and LoadLogoSettings, keeps the found file in m_foundLogo, and writes them back in SaveCompanyLogo and SaveLogoSettings from cmdQuit_Click. That save path also calls SavePhoneSettings. PublishLogo copies Image3's picture and twips size into Settings::setLogo whenever the picture box changes. So the settings model only mirrors what the form shows, and the save order is split between the form and Settings::save. I want the Settings model to own the logo. It reads the logo last in load(), writes the phone files and the logo in save(), and has setFoundLogo and setLogoSize. The form then only displays the logo, through ShowLogo. The one exception is applyLogoSize, which also pushes the size. foundLogoFile forwards to the settings.

Edge cases matter here. When a stored path points to a missing file, the result should be no logo and both pictures cleared, without any message. When no CompanyLogo.txt exists, the label and pictures stay as they are, so I check logoFileStored. Tests should check several things: the logo loads after the other files, setLogoSize only emits changed() when the size really differs, and save writes the phone files and then the logo in that order. Callers of the old foundLogoFile and the code that chooses a picture probably need to call setFoundLogo. That still needs a look.